The x64 back end's evaluation places cannot tell float values from integer ones. It has no way to hand the front end an index register, restart or reset places per statement, or report that a call would clobber a live rax. So register handling stays front-end specific. The x64 back end should own this, behind the shared back-end hooks, and the C back end should answer the same questions in its own terms.

Today x64_take_evaluation_place and x64_release_evaluation_place just call register_push and register_pop with no mode. The front end therefore cannot say whether a value goes to an x87 register or an integer register. Index registers, statement restarts, EXPR_RESET_REGISTERS and the rax-live check before a call probably still reach into register_stack directly. I want the allocator to live in the back end, as an EvaluationRegisters state that this header's functions drive. Take and release get the expression mode: float modes only adjust fpu_free, and integer takes move top down past a live register, with ERROR_OUT_OF_CPU_REGISTERS below rax. I also add take/release of an index place, restart and reset, and call_overwrites_value. reset_evaluation_registers and start_evaluation_registers split the per-expression reset from the per-compilation one that also sets lowest_callee_saved and the x87 count.

restore_evaluation_state's int becomes a flag set, so dry runs can restore the place of the current value (MARK_TOP) apart from the marks. The BackendHooks entries and the C back end must change to match: the C index place is a fixed number, and its restart is a no-op. Tests should pin nested integer takes down to rax and the error after that. They should also check that float takes leave top unchanged, and that restore with only the place flag keeps the live marks.